The saved-orders header and the code around it (its implementation and the CLI commands that drive it) do not follow the project's formatting conventions. Brace placement and comment alignment are inconsistent, and some lines are wrapped or unwrapped differently from the rest of the codebase. Bring these files into line with the standard formatting so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

The `SavedOrders` class opens its brace on the same line as the class name. The trailing comments on the `SaveResult` enumerators and on the accessors `customers()`, `saveView()`, `list()` and `lines()` are aligned by hand, with uneven spacing. "Overwritten," even runs straight into its comment. The neighbouring sources are similar: one-line accessor bodies, short `if` statements split across two lines, and long expressions that run past the column limit. This probably comes from edits made without the formatter's configuration, so the obvious fix is to run the formatter rather than hand-tune spacing.

Applying the formatter in one pass puts class and struct braces on their own line and aligns the trailing comments in a single column. Short `if` bodies join their condition, and long calls and command registrations are rewrapped. The other files touched in the same run follow the same rules. Nothing semantic may move: enumerator order and names, method signatures, string literals such as the "Nincs vevő kiválasztva!" note and the SQL text must stay identical. A test only needs the existing suite to pass unchanged, plus a formatter check reporting no differences.